Every block of about a megabyte or more is now mapped on its own in large pages, whatever it holds. That is a clear gain for canvases and image cells, which are cleared in full as soon as they are made: on virtual machines they become ready far sooner. Other big blocks, however, may be written only in part, and a large page can then keep a lot of memory that is never touched. Large pages should go only to blocks that are written whole at once, and every other block should come from the ordinary heap, at any size.

Today AllocateHeader chooses the path by size alone. When sizeof(BlockHeader) plus the requested size reaches kLargeBlock, the block comes from MapLarge: its own mapping, aligned to kLargePage and advised to use large pages. Anything smaller comes from calloc. ReleaseHeader makes the same size test to pick between munmap and free, so each release is done the way its allocation was, and no state is stored. The comment above the section states this directly.

The cost lands on callers whose big blocks are only written in part. Each such block gets its own mapping with large pages, and a 2 MB page can hold much that nobody ever writes. The speed-up is only real for canvases and images, where every cell is cleared or drawn straight away, which is why MakeImage calls MemPrefault. So the decision to map depends on the caller's intent and not only on size, and the caller has to state that intent.

I want a second entry point next to MemAllocate that asks for a block to be written whole, plus a matching AllocateWhole on the typed handle, and I want MakeImage to use it for image cells. Both public functions will go through a single internal Allocate that takes a flag. It maps only when the flag is set and the size has reached kLargeBlock. Once that is done, release can no longer work from size, because two blocks of the same size may have come from different places. I could keep a separate set of mapped addresses, but the header already has a spare word. Putting a fixed mark value in spare costs nothing. calloc zeroes the header, so heap blocks will not carry the mark. MapLarge should return fresh, zeroed pages, and a mapped block gets the mark set on purpose. I still need to check that nothing else in the file writes spare, and that MemDuplicate does not copy the header word for word. If it did, a heap copy of a mapped block would claim to be mapped and get unmapped wrongly.

There is an ordering trap. ReleaseHeader will read header->size and header->spare, but the failure path after LiveSetInsert runs before size is assigned at the moment. So I have to set size and the mark straight after allocation and before LiveSetInsert. Otherwise a failed insert would unmap a length computed from a zero size, or free a mapped block. Under the address sanitizer every block comes from the heap, which the conditional around kLargePage probably arranges, so the mark is simply never set there and free is always used. I also need to check the `bytes >= kLargeBlock` edge: a request just below the threshold plus the header may land on either side of it.

The existing release code still records key and tag in the released ring. It only needs to call ReleaseHeader with the header. Moving the closing brace of the anonymous namespace lets Allocate stay internal while the two public wrappers sit outside it. The section comment needs rewording: the choice now rests on the caller, and release is guided by the mark, not by the size.

The large-block test should switch to MemAllocateWhole and keep its sizes on both sides of the megabyte. It should check 16-byte alignment, check that the first, middle and last bytes are zero, and check that each block is released exactly once, with the live count restored. It should also duplicate one of those blocks and release the copy, to show that copies come from the heap and are freed cleanly. A plain MemAllocate of several megabytes would be a useful addition, to pin down that it stays on the heap and still releases correctly.